The headless and X11 window back ends each define their own copy of the grey that a fresh window shows before its first paint. They are the same colour, but nothing keeps them in step. I want that colour defined once, in the raster layer, so that every back end paints the same background and changing it means editing one place.

Right now HeadlessWindow has a constant in an anonymous namespace, kWindowBackground = raster::rgb(240, 240, 240). The constructor uses it to fill pixels_, and setSize uses it to pad pixels_. The X11 window has the identical constant with the identical comment. Both values are the same by coincidence, not by design. I'm moving one inline constexpr into the raster header next to rgb and the channel accessors, with a comment saying it applies to any back end. Keeping it as a back-end constant, or passing it into PixelBuffer's constructor as a default, would each keep the value tied to one caller. A shared raster-level name describes it better, because the pixel layer is one thing every back end has in common.

In this file the fix is to delete the anonymous namespace and refer to raster::kWindowBackground in the constructor and in setSize. The X11 file needs the same switch. Behaviour should not change. A test should check that a newly created headless window, and the strip exposed when setSize enlarges it, read as rgb(240, 240, 240).